The BMP writer's file-scope constants for the header sizes and compression codes have plain names like fileHeaderBytes and biRgb. Nothing in their names marks them as constants, so they are easy to confuse with local variables where they are used. The "BM" signature is also written as a bare magic number inside the header-writing code, explained only by a trailing comment. I want the constants named consistently and the signature given a named constant next to the others. Then the header layout reads clearly and every fixed value lives in one place. Output must stay byte-for-byte identical.

Right now the anonymous namespace defines fileHeaderBytes, infoHeaderBytes, biRgb and biBitfields as constexpr uint32_t values. They are used in the BmpLayout default for compression, in layoutFor for the RGB16 and RGB555 bit-field cases, and in writeBmp to compute the pixel offset and write the info-header size. The file signature is different. writeBmp passes the literal 0x4d42 straight to header.u16, with a comment saying it means "BM". So one fixed value of the format is tucked inside the header code while the rest are declared up top. The lowercase names also look just like the locals around them, such as rowBytes, pixelBytes and offset, which makes the offset expression harder to scan.

I'll give all of them a k prefix: kFileHeaderBytes, kInfoHeaderBytes, kBiRgb and kBiBitfields. I'll add kSignature as a uint16_t, because it is written with u16 and the wider type would only invite a narrowing question. Its comment will say that the value is "BM" in little-endian order, since that is the non-obvious part. I could keep the old names and only hoist the signature, but then there would be two naming styles in one block. Renaming everything is cheap because the constants are file-local in an anonymous namespace, so no other file can refer to them. I still need to check that every use in this file is updated, including any I haven't looked at yet. Other compression or header-size uses could exist further down writeBmp, and they would stop compiling if missed.

This is purely a rename, so behaviour must not change. The values stay 14, 40, 0, 3 and 0x4d42. The size check against the uint32_t maximum and its German error message stay as they are. A test should write small images in the 32-bit, RGB16, RGB555 and indexed layouts and compare the bytes with known-good output. It should pin down the first two bytes as 'B' then 'M', the offset field, the info-header size of 40, and the compression value for the bit-field formats.